The graph window's minimum size is worked out from the top control bar before the graph type and unit lists have any entries. Once the names are loaded, the bar needs more room than that minimum allows. The window can then be shrunk until the list texts are clipped or the controls crowd together. The window should never get narrower than the filled-in top bar needs, so the graph type and unit names always stay fully readable.

Today buildControls creates cboGraphType and cboUnit empty. Before connecting its signals, it takes bar->sizeHint() and sets the window minimum from the larger of kMinTwips / kTwipsPerPixel and the bar width plus kButtonWidth plus 24. The height floor is the larger of kMinTwips / kTwipsPerPixel and kTopHeight + 200. Form_Load fills the lists later, but nothing recalculates the minimum, so the width is fixed from empty combo boxes. There is a second part to the problem. With the default size adjust policy, a QComboBox does not keep its size hint tracking its contents, so even a later recalculation could read a stale width. I set both combo boxes to AdjustToContents so their hints follow the loaded names.

I move the minimum-size calculation into a private helper, updateMinimumSize, and declare it in the header. It is called in buildControls where the calculation stood, before the signal connections, which keeps the current behaviour as a floor. It is called again at the end of Form_Load, after m_loading turns false, when the lists hold their names. The helper runs outside buildControls, where the local bar no longer exists, so it looks the bar up with pnlTop->findChild by the object name "bar". I could keep a member pointer instead, but a lookup avoids new state.

One edge case needs checking: the bar widget must actually carry that object name and sit under pnlTop. Otherwise findChild returns null and the helper dereferences it. A test should load the form with long list entries and check that minimumWidth() is at least the bar's size hint width plus kButtonWidth plus 24. It should also check that the height floor is unchanged.